The route command reads a map's description file but ignores any stop names stored there. Routes therefore report the name from the map file, for example the Latin "Utsunomiyaeki Higashiguchi", where the desktop app shows the stop's own name. It should report the own names, as the app does. Separately, when the description gives no fare, the JSON answer still prints a fare of 0, which reads as free; it should say the fare is unknown.

Today cmdRoute reads the description with readMapDescription. When the result is Read, it moves the description into context.description and leaves the stop captions in the GraphMap as the file holds them. The desktop now applies the description's own names in MapWindow::Loaded through showOwnNames, and the render command is being changed the same way. The route command should call showOwnNames(map, description) before the description is moved, so the captions in the report come from the same source as in the app. Calling it after the move would leave it working on an emptied description.

RouteReport is gaining a fareKnown flag. answerJson still inserts "fare" unconditionally. I'll write null when fareKnown is false rather than leaving the key out, so callers keep a stable set of keys, and fare_text still explains why. A test should cover two things: a route between stops with own names reports those names in "way", and a map whose description has no fare gives a null "fare".